When the preferences cannot be saved at close because there is no file to write, the program always prints the same stderr message: "there is no preferences folder… (neither $XDG_CONFIG_HOME nor $HOME/.config is a usable folder)". That is often wrong or unhelpful. It never says which folder was tried. It misdescribes a relative $XDG_CONFIG_HOME. It claims there is no folder even when the folder exists and every candidate file name in it is taken. The message should say what was actually found, so that a user can fix the right thing. It should still be printed once.

Today `Appl::Event_Close` handles a save status of -4 with an empty `SaveTarget()` by printing one fixed sentence. That sentence blames both $XDG_CONFIG_HOME and $HOME/.config. `ApplPreferences::MacFileMake` reaches that empty result in two different ways. The first is when `platform::PreferencesFolder()` returns none. The second is when the folder is fine but all of the first 1,000,000 candidate names are folders or files with another program's type and creator. The second case gets reported as a missing folder, which sends the user looking in the wrong place. The first case never names the path that failed, so "usable" stays vague when $XDG_CONFIG_HOME points at a file, or at a path under a file.

The cause is that only the status and the target reach `Appl`. Whatever the search found is lost. I could have `Appl` repeat the environment lookup itself to work out a better message, but that would copy the folder rules and could drift from them. Instead, `PreferencesFolder` should report the folder it tried, and be left empty when neither variable gave it anything to try. The store should keep that path along with the outcome of its last search: no folder set, a folder that is not usable, done, or every name taken. `Event_Close` then picks one of three messages from that outcome. The "every name taken" message names the folder and the first and last candidate names. To produce that range it needs the name builder pulled out into its own function, plus a count of how many names are tried.

There are some edge cases to get right. A relative $XDG_CONFIG_HOME does not count, so with no $HOME the message must read "neither $XDG_CONFIG_HOME, as an absolute path, nor $HOME is set". When $XDG_CONFIG_HOME is set but unusable, the path it names is the one reported, and $HOME is never tried as a fallback. When only $HOME is set and its .config is a file, the reported path is that .config. None of these cases may create a .config folder in $HOME.

Creating a million folders in a test is not practical, so the number of names tried must be adjustable. I'll make it a member that a subclass can lower to 3. The last name reported then comes from that smaller count, probably through the same count accessor, and the message would read from the base name to the base name with "_2" appended. The real default of one million stays covered by a store-level test.

In this app test I'll widen the existing table so that each case states the exact tail it expects after "save them in ". The cases are: $XDG_CONFIG_HOME naming a file, $XDG_CONFIG_HOME under a file, $HOME's .config being a file, neither variable set, and a relative $XDG_CONFIG_HOME with no $HOME. I'll also add a test that fills all three names with folders, installs that store, and checks three things. The message names the preferences folder and the range of names. It does not say "no preferences folder". It is printed exactly once.